When the pack report says no same-geometry command can remake a RAW image, it gives no reason. Users want to know which tracks break the first track's geometry, and what that geometry is (sector count and size). Then they can see why sekpack cannot rebuild the image.

Today the survey records per block whether it holds the first track's geometry (geometryAt_) and whether sekpeel takes sectors from it (holdsSectors_). It uses these only to decide everyBlockHolds and geometryTracks. When that fails, the reasons are thrown away. I'll keep them in PackReproduction: geometryBreaks lists the tracks through the last one holding sectors whose geometry fails, and geometrySectors and geometrySize record the geometry. geometrySize is 0 when the first track's sizes differ, because no single size then describes it. The text and JSON writers should print the breaks only for Command::None and a nonzero size.

The limit "through the last that holds sectors" needs care. An unreadable track, or one sekpeel cannot read, could still hold sectors. So holdsSectors_ should be true for it, "for all one knows", rather than false. Otherwise a break at the end would be dropped. A test should check each named block against the image: it must really break the count, the size, the stored length, the size code or the track-size table. Any unnamed block that fails should be only a code-zero track read at its entries' sizes.